Several test files each carry their own private copy of a helper that reads a whole file as raw bytes. The config-file test also carries one that writes bytes out, and the settings test writes its ini file by hand. The copies are identical and drift-prone: a fix or tweak to one will not reach the others. I want the tests to share one way of reading and writing a file's exact bytes, so every test that checks saved output compares against the same byte-for-byte view. The tests' expectations and behaviour should stay exactly as they are.

Today the config-file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll opens an ofstream in binary mode and streams the string in. The settings test has its own identical ReadAll. Its WriteIni opens app.m_szIniPath as an ofstream and writes the text inline. The file-services test repeats ReadAll a third time. Nothing is wrong with any single copy, but three copies of the same read and the write logic spread across two places are a maintenance smell.

The natural move is one small shared support header. I'll name it support/file_bytes.h and give it ReadFileBytes and WriteFileBytes with the same signatures the local helpers had: a const std::string path in both, plus a const std::string of bytes for the write. Each test then includes it and calls those in place of its local helper. I considered reusing the product code's WriteFileReplacing, which the file-services test already calls. I'm rejecting that because the tests should not route their setup and checks through the code under test. A bug in the replace path would then hide itself in the assertions. A plain binary stream helper stays independent.

The shared helpers must keep binary mode. Many expectations pin exact "\r\n" endings, and the file-services test writes and reads a string with an embedded NUL ("two\0three", length 9). Text mode or a C-string conversion would break those comparisons. The read should return the full std::string built from the buffer, so embedded zeros survive. Reading a file that does not exist or cannot be opened probably yields an empty string, the same as the old stringstream approach. I should keep that, because the empty-sections test expects empty.ini to read back as "" after a save that writes nothing. That path may rely on either an empty file or no file at all.

The locked-file case writes first and then chmods to 0, so the write helper only needs to behave like the old ofstream. I should not add error reporting that would change when tests fail. WriteIni in the settings fixture becomes a one-liner over WriteFileBytes with app.m_szIniPath. LoadText in the config fixture switches to it the same way.

Beyond the helper itself, the build needs to know where the support header lives for each test target. If the helpers go in a .cpp rather than inline in the header, it has to be linked into every test binary that uses them. I still need to look at how the test targets are declared. The existing fstream and sstream includes in the test files can stay for now. Removing them is a separate tidy-up once I confirm nothing else in those files uses them.

No new test is strictly needed, since this is a pure refactor. The existing expectations are the check: the CRLF outputs, the NUL-bearing round trip, the empty-file read and the single-file-after-save count in the directory must all still pass unchanged. If I want a direct pin on the helper, a small round trip of bytes containing '\0' and "\r\n" through WriteFileBytes then ReadFileBytes would cover its contract.